When the score dialog opens, a screen reader reads each row's label on its own, such as "3 Letter Words: 2", and never the points shown beside it. The final total is not heard at all. A blind player therefore cannot learn their score. Each row should be spoken together with its points, with "point" singular for 1 and -1. The total should be spoken first, along with how many valid words and penalty points make it up.

MakeScoreTexts currently fills the visible strings only: the letter-length labels, the three bad-guess labels ("Words Too Short: N" and the others), their score strings, and FinalScore. It has no sentence that joins a label to its number. I will add spoken strings to ScoreTexts and build them here rather than in the dialog, so the wording can be pinned by unit tests without Qt. There are kLengthLines length rows followed by the not-in-puzzle, misspelled and too-short rows. Each one is the existing label, then ", ", then its points. A small helper, Counted, picks the singular for count 1 or -1 and the plural otherwise. That gives "0 points", "-1 point" and "-2 points". The total reads "Total Score X points: N valid words, M penalties". The sheet's penalty values are zero or negative, so I subtract them to get a positive penalty count.

The dialog side sets each label's accessible name from these rows. It also appends the total to the dialog's accessible name, so the total is heard first. The tests should check that a 1 reads as singular, that a 0 row reads as plural, and that a -1 penalty reads as "-1 point". They should cover a negative total with its count of penalties. They should also check that switching the penalties off gives "0 penalties" while the labels still show the counts.